The network client is moving away from asking the server for the modem state at every DSR poll. The protocol has no such request, and a real device server may write an unexpected order onto the line as data. Once the client stops asking, the emulated bench served over the network loses the polls its operator model counts. It also cannot mimic device servers that poll their UART lines and report changes late, or miss short ones. The bench should count polls on its own and, on request, behave like such a polling device server, so both cases can be tested.

Today the bench server counts a DSR poll only when a client sends NOTIFY-MODEMSTATE. The kNotifyModemState case widens the modem mask to 0xFF, calls ModemState(p, true), which reads the binding's ModemStatus and so counts as an operator poll, and answers with a forced notification. Between polls, a configure answer or data from the binding calls NotifyModem with the uncounted state, so changes reach the client at once. The client is now being changed to stop sending that request. Its ModemStatus will instead replay the queued notifications in order. The request case therefore has nothing left to count, and the operator model would see no polls at all.

So the server has to make its own looks at the lines, at a steady pace, and those looks become the polls the bench counts. I'll add a kOperatorLook of 200 ms and keep a nextLook per port, reset to now in the connect path so the first look is immediate. A Look function, called for every port from the Run loop with the wall time, reads ModemState(p, true) when a binding exists and the look is due. I'll drop the kNotifyModemState case entirely, since counting on request is exactly what no longer happens. I'm choosing a server-side timer over tying the count to data traffic because the client may be idle. The operator model wants polls at a regular rhythm, not in bursts.

I also want the server to play a device server that polls its lines, controlled by the new notifyInterval option, which the front end parses between 0 and 60 seconds. Polling() is true above 0. When it is true, LinesMayHaveChanged, which replaces the immediate NotifyModem calls after a configure answer and after binding data, does nothing. Notifications then come only from Look, at nextNotify, so a change shows up to one interval late and a change undone between two looks never shows. Without the option, behaviour between looks stays as before: notify at once.

The two rhythms need care. LookEvery is the larger of 200 ms and the notify interval, so a slow polling server does not get counted more often than it looks. A fast one still notifies at its own pace from the uncounted state. When a counted look is due together with a notification, the notification reports the state that look read, so what the client hears matches what the operator counted. A port without a binding, such as the echo mode, still gets its notification from ModemState(p) without a poll. Look can throw through the binding, so the Run loop wraps it and disconnects the port on failure, like Flush.

The wait computation has to change as well. The loop currently wakes every 5 ms while a client is there with a bench, or at the latest in 100 ms. It must also wake for each port's nextLook, when there is a binding, and for nextNotify when polling. That is the time left plus one microsecond, clamped to zero for a time already past, and never more than the current wait. The arrival-based clamp afterwards stays as it is.

Tests should pin down several things. The operator model counts looks at the steady pace even when the client sends nothing. With no notify interval, a DSR change is notified at once. With a notify interval, a change arrives no later than one interval, and a drop that falls wholly between two notifying looks is never notified. The first look after connecting happens immediately. The usage text for --notify-interval should match this behaviour. The client's queued news and the handshake's wait for fresh DSR on a port with late news probably deserve a test against this mode too.